The log line in WriteReport and the summary's upscaler section each decide on their own which name to print for the active upscaler. The rule that falls back to the requested upscaler when the active index is out of range is duplicated, with a bare 8. Both outputs should follow one shared rule so they cannot drift apart.

In WriteReport the upscaler log line works out the active name inline. If u.active is 8 or less it prints PerfUpscalerName(u.active), and otherwise it prints the requested name. UpscalerLines in the summary formatter repeats the same ternary. The 8 matches the last index of the name table in PerfUpscalerName, but both call sites hard-code it. If the table gains an entry and only one site is updated, the log and the summary would name different active upscalers.

I plan to put the rule in one helper, PerfActiveUpscalerName, next to PerfUpscalerName. It takes the whole PerfUpscalerFigures, because the fallback needs the requested index. The limit gets a named constant in that helper. I'm not adding a clamp inside PerfUpscalerName itself. That function already maps unknown indexes to "fsr1", and other callers may rely on that. Once the helper exists, WriteReport no longer needs its local `requested` variable. A test should check that an active index past 8 reports the requested name, and that a valid active index reports its own name.